While the user-input guard is active, typed keys are discarded, but text committed by an input method (for example Chinese typed through an IME) still reaches widgets such as a line edit. The guard should also block input-method text while it is alive and let it through again once it is gone, so users cannot slip input in.

UserInputGuard installs an event filter whose eventFilter swallows mouse presses and double clicks, KeyPress, KeyRelease, ShortcutOverride, Shortcut, Wheel and similar events while any guard is alive. An input method does not deliver its committed text as key presses. It sends a QEvent::InputMethod carrying a commit string, and the filter lets that event type through. So a QLineEdit under a guard still accepts Chinese text. The fix is to add InputMethod to the list of blocked cases, with a short comment saying why. Trying to rebuild key events from the commit string would be worse, because blocking the event type matches how the filter already treats every other input kind.

The existing test, DiscardsKeysOnlyWhileAlive, should send a QInputMethodEvent with a commit string while the outer guard is alive, before the nested guard is created, and expect the edit to stay empty. After the guards are destroyed, the same kind of commit should go through. The final text should then be "d" followed by the committed character, which shows that blocking ends once the guards are gone.